In the edit surface constructor, the two waveform markers, the point marker and the play marker, are each built with the same four steps. Each step creates a label, sets its object name, sets its pixmap and makes it pass mouse clicks through. The copies can drift apart. For example, someone could add a third marker and forget the mouse-transparency attribute, and then that marker would block clicks on the waveform. I want every marker to be created in one place so each one comes out the same, with no change to how the markers look or behave.

Right now the Marker helper only paints a 16 x 16 pixmap, a triangle pointing up or down in the given color, and returns it. The constructor then repeats the label setup twice. It creates a QLabel parented to the surface, gives it the object name "ImagePoint" or "ImagePlay", sets the pixmap, and sets Qt::WA_TransparentForMouseEvents. The only differences between the two blocks are the name, the color and the direction. The click-through attribute matters, because without it a marker would take the mouse presses meant for the waveform under it.

I plan to move the label setup into Marker itself. It will take the parent, the object name, the color and the direction, and return a ready QLabel*. The constructor then shrinks to two one-line calls. ImagePlay->hide() stays at the call site, because only the play marker starts hidden and that is a policy of the surface, not of the marker. I could have left Marker returning a pixmap and added a second small helper that wraps it in a label. But nothing else calls the pixmap-only form, so one function is simpler. Before the label copies the pixmap, I have to end the QPainter explicitly, because the painter still holds the pixmap open as its paint device. The name arrives as a const char* and is converted with fromLatin1, which fits the ASCII names used here.

Anything that looks markers up by object name, such as findChild lookups, tests or styling, probably still works, because the names are unchanged. A test should check that both labels exist under those names, that both carry WA_TransparentForMouseEvents, that both have a 16 x 16 pixmap, and that ImagePlay starts hidden while ImagePoint does not.